The pack download address builder misbehaves when a package URL has a percent escape at the end of a path segment, either a lone "%" or one cut short like "%4". It reads past the end of the segment, which makes JUCE assert and may touch memory outside the string. Such URLs should be rejected with an empty address, and no assertion should fire. Complete escapes such as "%41", whether mid-path or at the end, should still be accepted and kept as written.

`packDownloadAddress` appends only a plain path to the prefix, and it already returns empty for encoded slashes and backslashes and for a trailing "%". My guess is that its escape check reads the two characters after a '%' without first checking that they lie inside the segment. At the end of a segment, or of the whole string, that read runs past the end. JUCE catches this with an assertion, and in a release build it could read past the string. The fix is to check the remaining length before reading the escape's digits and to reject an incomplete escape. I prefer this to leaning on the terminating null, because a segment can end at a '/' and not only at the end of the string. I still need to check the decoder itself to confirm where the read happens.

The tests should cover the boundary cases: a bare "%", and "k%" and "ke%", where there are one and two characters before the '%'. They should also cover "%4" at the end and in the middle of a path. Complete "%41" escapes at both positions should give the prefixed address unchanged. A wrong result is not the only failure here. A read past the end can still return the right answer while it asserts, so the loop should run under an `AssertionRecorder`. The test then checks that no assertions were recorded, and prints a description of any that were.